The data function for the test that definition-page swaps are refused builds its table-to-page lookups by hand several times. One loop fills two parallel maps, one for definition pages and one for catalog rows, and two more near-identical loops serve the engine fixtures. The page arithmetic is also open-coded in several places. This makes the cases hard to read and easy to get subtly wrong when new rows are added. I want one tidy way to get each table's definition page and catalog row from an image, used by every case, with every test row meaning exactly what it means today.

Right now `definitionSwapsAreRefused_data` opens the good image with `Jet3Reader::fromImage` and walks `rowsAt(2)`. It puts each name into two separate `QMap`s: `pageOf` gets the definition page from column 0, and `catalogRowOf` gets the row pointer. Further down, the engine fixtures `queryTestV1997.mdb` and `testV1997.mdb` get their own copies of that loop, which fill only page numbers. The `swapped` and `copied` lambdas take `const auto& pages` and call `pages.value(...)`. `copied` and the "lost" case work out byte offsets by hand as page times `d::kPageSize` against `constData()`.

The duplication is the real problem. The same facts about a table, its definition page and its catalog row, come from one catalog walk but live in two maps. Every other image repeats the walk. So I'll pair the two values in a small struct keyed by name, and build the map with one local lambda that takes an image and a password. That lambda serves the good image, with "velmor", and both fixtures, with an empty password. The "two tables at one definition" case then reads `.row` for Cuatro and `.page` for Tres from the same map, and `catalogRowOf` goes away. The earlier `reader` variable only fed the size check and the loop, so I can fold the size check into a direct call.

Once the lambdas take that map type explicitly instead of `auto`, their bodies can name `.page`. In `swapped` I'll work out the first pointer once instead of calling `at` twice for the same page. In `copied` I'd rather take the source page through the file's page-extraction helper, which is probably the `page(image, int)` function. I still need to check that it returns a copy and takes an int index. I want a copy so the memcpy reads from its own buffer and never aliases the destination, even in the odd case where source and target are the same table. The "lost" case gets the same treatment: it reads Uno's usage-map pointer at offset 0x23 through that helper, and I'll name Uno's page once and reuse it for zeroing the count at 0x0C.

There is a snag. The shared-definition case declares a local `char* page` for the catalog page, and that name would shadow the helper in the rest of the function. I'll rename it to `catalog`. That reads better anyway, since it is the catalog page being patched at `start + 1`. The narrowing to `int` for the helper is fine for these small images, but I'll cast explicitly so it is visible.

The rest stays as it is. I still swap and copy whole `d::kPageSize` blocks, and mask the row offset with 0x1FFF. I still clear the map from `mapRow + 5` up to `d::kUsageMapRowSize`. I also want the element order of the map type's initializer to match the struct's field order, page first and row second, so that brace initialization puts the column-0 value and the pointer in the right fields.

No new test rows are needed. The check is that every existing row produces the same image bytes and the same expected message, `ours` or the empty string for the engine cases. The size check against six tables still guards that the good image parses before any surgery is done. Running the suite and seeing every row keep its result is the proof that the refactor changed nothing.